The reference implementation used by the tests covers only the plain filter pipeline, not the new grouped thresholding stage. That leaves the production threshold path with nothing independent to compare against, so bugs in it go unnoticed. I want a plain counterpart of the thresholding entry point for the tests.

This header declares the plain reference versions used by the tests. Today it has runFilter and runFilterChannels, each with the same contract as its sorvik:: counterpart for parameters that checkParams accepts. The production sorvik::runThresholdChannels takes ThresholdParams, channels, a count, a window and FilterOptions, and it has no plain twin. I add a declaration with the same name in sorvik::plain. It drops the options argument, mirroring how runFilterChannels drops it. The header needs filter/grouped_threshold.h for ThresholdParams. I extend the plain State in the source instead of writing a separate harness. It gets a thresholds flag, threshold and match floor values, DCT and inverse DCT plans with scale tables, and a Haar table. That way the plain version reuses the existing rings, sigma and accumulators.

The comment should say that matching runs on channel 0's floored cosine spectra, as the production code does with matchFloor scaled by channel 0's sigma. Tests should compare plain against production across several channel counts and sigmas. They should also cover a matchFloor of zero against a positive one, and images too small for a block, where production fills the estimate with (1/0)*0.